Two handlers can throw errors that nothing catches: the periodic reskin of open windows, and a mouse press on a node in the schema tree. These errors should be caught and reported like the ones from other handlers, naming the form and routine they came from, and the program should go on running. A failing reskin tick should show its error box once, not keep piling up new boxes while the first is still on screen.

At present reskinOpenWindows builds a look::WidgetReskinHost and calls look::reskinOpenWindows with no guard. The TreeNodeIsolation event filter calls Tview_NodeClick directly. An exception from either one leaves the event loop unhandled. I plan to wrap both bodies in runGuarded, passing log_ and ui_ and the names the handlers report under: "mdiMainmenu"/"Timer1_Timer" for the reskin and "frmTreeview"/"Tview_NodeClick" for the click. A try/catch written at each call site would repeat logic the shared helper already provides. The error box is probably modal and runs its own event loop. The reskin timer can then fire again while the box is up, so a failing tick would stack more boxes. A reskinning_ member flag in the shell, checked at the top and cleared after runGuarded returns, turns those reentrant ticks into no-ops.

TreeNodeIsolation has no access to the log or the UI, so its services struct needs the two new fields, and isolateOnPress passes log_ and ui_ through. The filter also stops calling view_.viewport() on every event. It keeps the viewport it was installed on and checks that pointer before comparing against it. The click lambda captures the node by value, so it does not depend on the model index staying valid. Tests should cover three things. A thrown error in the reskin is reported once while the box is open, and a later tick runs normally. A throwing node click is reported with the frmTreeview form name. The filter still returns false in all cases.